The in-memory test file system only models the most pessimistic power loss. After a crash, every unsynced write and every unsynced name change is gone. A real disk may also keep all of that, or only some of it. A later sync may land before an earlier one, and writes can survive sector by sector. Because of this, crash tests for the upcoming journaled ISAM units of work cannot catch recovery code that wrongly relies on lucky ordering. I want crash tests to be able to ask for "nothing survives", "everything survives" or a reproducible random mix. Tests also need a way to count how many file and directory syncs happened.

Today each inode holds its current content and a `dauerhaft` copy. Each directory's names exist as a current map and a durable map. `absturz()` simply rolls the state back to the durable maps and durable contents, so the only outcome it can produce is "nothing unsynced survives". The header promises exactly that, and it adds that directories are durable as soon as they are created. To offer other outcomes, the model has to remember what happened since the last sync, not just the two end states. For files, that means keeping an ordered list of unsynced writes and truncations. For directories, it means an ordered list of name changes, each being a name paired with its new target or with nothing for a removal. With those lists, a crash can replay nothing, everything, or a chosen part.

In the header, `absturz` takes a `Verbleib` mode: `Nichts`, `Alles` or `Zufall`. It also takes a seed, so random crashes can be repeated. Both default to the old behaviour, so existing callers keep compiling and keep their meaning. For the random mode, I want the granularity to be realistic. Unsynced writes survive per 512-byte sector, and each directory keeps a random leading part of its name changes, since a journaling file system applies them in order. Directories now get their own unsynced changes like other names, so the "durable when created" sentence goes. The `<set>` include goes away, and `<cstdint>` is needed. I also add a `syncs()` counter, incremented in file sync and directory sync.

The tests should pin down four things. With `Alles`, everything unsynced survives. With `Zufall`, each 512-byte sector of a write is wholly old or wholly new, and over several seeds both outcomes appear. The default still keeps only synced data under synced names. Deleting a directory also removes its files after a crash.